Opening a large JPEG makes the user wait until every pixel has been decoded before anything appears on screen. The wanted behaviour is that the picture shows up quickly from a reduced-size decode, so its full dimensions are known at once. The full-resolution pixels should then be decoded later, while the application is idle. A damaged file should still fail at open time rather than later. Other formats should keep loading as they do now. The outcome matters because large photographs feel sluggish to open.

Today ReadPictureAtLeast opens the file and reads the first 16 bytes with pread to detect the format. A TIFF is handed to ReadTiffFile through a ReadTarget, so its strips come straight from the descriptor. Anything else is read whole and passed to Decode with Format::Unknown. For a JPEG this always decodes at full size, or as small as minWidth and minHeight allow. There is no way to show a cheap preview first and fill in the real pixels afterwards. The JPEG reader already uses DCT scaling, so a 1/2, 1/4 or 1/8 decode costs a fraction of the work. What is missing is an entry point that uses it for a first look.

I want a new entry, ReadPictureOrPreview. The caller passes a reduction chooser that maps the full width and height to a factor. For a JPEG, I read the header with the new ReadJpegHeader, which calls Begin on sink at full size and hands over no rows. Then I ask the chooser for the factor. If the factor is 1 or less, I decode normally into sink. Otherwise I decode into the separate preview work area, allowing reduction to the ceiling of width/by and height/by, because the decoder rounds a reduced size up. The file's bytes then go back to the caller for a later ReadPictureFromMemory.

A preview decode still walks the whole entropy-coded stream, so a truncated or corrupt JPEG fails at open. It does not fail later in idle time, where an error would be awkward to report. Format::Jpeg is the only format taking the preview path. Every other format goes through the same read the existing path uses, with 0 for both minimums. This way TIFF keeps its descriptor-based strip reading.

To share that logic without copying it, I pull the head sniffing into HeadFormat. The TIFF-or-whole-file branch goes into ReadOpenFile, which ReadPictureAtLeast also calls. I considered letting the caller read the bytes and call ReadPictureFromMemory twice. I rejected that because it would lose the TIFF streaming path and the header-only announcement. When the reduction is 1 I pass format straight to Decode, since I already know it is a JPEG.

Edge cases: bytes is cleared on entry and again if the Guard reports failure, so a caller never holds stale data next to an error. It is also left empty for non-JPEGs and for reduction 1, which is how the caller knows nothing is waiting. The header's ReadTarget is scoped so it is finished before the preview target starts. The application side needs its own work. The document keeps the bytes, and an OnIdle override decodes waiting pixels for one picture per round, only at a nonzero count, after painting. A cancelled idle decode should be told apart from a real error. For that I lift the cancel-suffix test out of Answer into a public IsCancel, and Answer now uses it.

Tests should cover the following. A JPEG with a factor above 1 gives sink the full size and no rows, gives preview the rounded-up reduced size, and returns non-empty bytes that decode fully afterwards. A factor of 1 decodes straight into sink with bytes empty. PNG and TIFF behave as ReadPicture does. A truncated JPEG fails with bytes empty. IsCancel is true only for failed statuses ending in kCancelled.